The monitor writes its progress display, JSON lines, log file and diagnostics with blocking writes. When a reader stalls, for example a full pipe or a paused terminal, the event loop stalls with it. The command's messages and signals then wait. When an output cannot be written, nothing is reported either. Outputs should never hold the event loop up. A failed output should be reported on standard error as it happens and should fail a run that would otherwise succeed. A finished run should wait for pending output to drain, and a signal should cut that wait short.

Today TerminalView writes straight to STDOUT_FILENO through writeAll. It does this in redraw() for the "\r…\x1b[K" progress line, in clearLine(), and in finished() for the summary. PlainView and JsonView do the same, and the log file is a blocking QFile. A slow consumer therefore blocks the whole session, and a write error goes nowhere. I'd rather not teach each view about nonblocking I/O. Instead MonitorSession owns one OutputSink per stream and hands each view a reference. The sink queues bytes, writes them when the fd is ready, emits failed with a ready-made message, and emits drained when its queue is empty. In TerminalView that means taking an OutputSink& in the constructor, keeping it as a member, and replacing the three writeAll calls with out.write. The escape sequences and the lineShown bookkeeping stay as they are.

The edge cases live in the session. finish() must not report an output failure twice, since the failure was already reported when it happened. The session must wait for drained on every sink before it emits finished. A signal that arrives while draining must end the wait, not restart finish(). Help and version output in main stay synchronous but now report a write failure. Tests should pin down that a blocked stdout doesn't stall message handling, that a failing output makes the exit code ExitOutputFailed with a single stderr line, and that a signal during draining ends the run.